The Customers screen under "/Sales/Customers" builds its own list page by hand: its own receivables header with total and average labels, its own pill row, sort select, row layout, empty and loading state label, footer and page buttons. The Invoices and Items screens are moving onto shared list-page pieces from kit, which leaves Customers looking and behaving differently from its neighbours and repeating paging logic the model no longer needs. Customers should use the same page structure, figure card, table and pager as the other list screens. Search with suggestions, import/export and the side-by-side or stacked workspace must keep working.

Today CustomersScreen owns every piece of the list itself. It keeps a list pane and a workspace pane, a m_compact flag and m_shownCustomer, heading and filter box layouts it re-flows on resize, m_total and m_average labels, a pill layout, a CustomSelect for sort and another for page size, a m_state label, a QVBoxLayout of rows filled by fillRows, and a footer plus a pages layout filled by fillPager. The page-button arithmetic lives in CustomerListModel::pageButtons. The Invoices screen is being moved onto kit::ListPage with FigureCard, SelectionBar and the kit pager. Items is getting the same treatment. Customers is the odd one out.

My plan is to hold a kit::ListPage as m_page and put the receivables figure in a single kit::FigureCard, m_total. The rows move into a new CustomerListTable, m_rows, in place of the hand-filled layout. Paging moves to the model's kit::Paging-based paging(), so fillPager, pageButtons, the page-size select and the footer and state labels go away. I assume ListPage supplies the heading, the state box and the pager, as it does for Invoices, but I still need to check how it exposes them. I'm keeping m_search, the suggestions frame and fillSuggestions, and also m_direction, m_export, exportCustomers, arrange and resizeEvent, because the workspace-beside-or-instead layout is specific to this screen. openWorkspace probably folds into the table's selection handling. I'm initialising m_import to nullptr, as ItemsScreen does, because the modal may be created lazily.

Teardown needs care. Invoices deletes its page and its detail panel before the models it holds because a table being taken apart may still query its rows, and the same may apply here with the workspace. Edge cases to cover: an empty filtered list still shows one page, a page beyond the count is clamped, and switching between narrow and wide keeps the chosen customer visible. Tests should check paging() for counts just at and over a page boundary. They should also check that the figure card updates after refresh and that export still writes every filtered customer, not just the current page.